Every keystroke in a list window's search box rereads the whole member directory, so typing a search feels slow. The last scan should be kept and reused for as long as the member file, the logged-in user, his rights and his restricted group's membership stay unchanged.

Right now each search rebuilds the Scan from disk, even though the member file almost never changes between two keystrokes. I want a cache that holds the last scan and is dropped the moment any of its inputs changes. The in-memory inputs are easy to compare: user id, rights string, group number. The files are the hard part. I need a cheap signature that says "this file changed" without reading its contents. QFileInfo only gives millisecond times and no inode, so I call ::stat directly. The stamp takes size, modification time to the nanosecond from st_mtim, and the inode. The inode catches a file replaced by rename. When the file is missing, the stamp is all defaults with exists set to false. That way a vanished file still compares as a change.

The stamp lives in Paths next to resolve. It encodes the path with QFile::encodeName, so names that are not ASCII work. st_mtim is a POSIX/Linux field, so this probably needs checking on other platforms. The cache key compares the stamps with a defaulted operator==. Tests should cover a missing file, a change in size, a rewrite that keeps the same size but changes the mtime, and a replacement by rename that changes only the inode. Each of these should give a different stamp. Stamping the same file twice with no change should give equal stamps.